A few spots in the benchmark source do not match the project's formatter output. One line in the word table has misaligned spacing, and the article-splitting loop in main runs past the column limit. Bring them into line so a formatting check passes cleanly and future diffs stay free of noise.

The kWords table is laid out in aligned columns, but in the first row the padding after "copper" is one space short of the column used in the rows below it, so "river" sits out of line. In main, the loop that fills bodies with the result of bm::SplitMarkdownArticle is written on a single line that runs past the column limit, while the rendering loop beneath it fits on one line. This is purely a layout problem, and the behaviour stays exactly the same.

I'll match what the formatter produces rather than realign by hand in some other style. That means widening the gap after "copper" and breaking the split loop so its body sits on an indented second line. The sitemap code elsewhere gets the same kind of rewrap. No test is needed beyond confirming that the formatter reports no further changes and that the benchmark still builds.